Combat code keeps its live pointers (battle, party manager, combat manager, enemy manager, enemy image cache) in a separate combat-only singleton, apart from the engine's other globals. Party display code should read the current battle from the same shared engine state as the rest of the engine, so there is one place that owns this state.

Today PartyMember::FillCombatDisplay gets the current battle from CombatGlobals::Instance().battle. It uses that battle to fetch the font, and it returns early if either the panel or the font is missing. The combat pointers are moving under EngineGlobals as a combat record, so this read should become EngineGlobals::Instance()->combat.battle. The include of combat/CombatGlobals.h then gives way to core/EngineGlobals.h. Note that EngineGlobals::Instance() hands back a pointer, where the old accessor returned a reference, so the call becomes ->combat and not a dot. The null handling for the battle stays as it is: a missing battle still means no font, and the function still returns early.

Character, PartyManager, CombatPanels, the message window, the enemy managers, CombatMode and the script bindings all read these fields, so they need the same swap. The destructors that clear a pointer when it still points at this object keep that check, now through a CombatRecord reference. A test should pin down that FillCombatDisplay does nothing when no battle is set, and that it uses the battle's font once the battle is stored in the engine globals.